On a mixed day (sales, a cash purchase with a withholding, taxes), the day's cash papers overstate what the till paid out. Cash outflows and cash payments count a purchase's lines at full value and ignore what the purchase withheld. That withheld money stays in the till until it goes to the tax office. As a result, the cash lines of the close voucher disagree with the journal's cash credit and the cash panel. The close summary's purchase and sales rows, and the cuadre's purchase and tax-base lines, also go unchecked. All of them should equal the journal for the same day, on every database engine.

In `Dao_Caja`, `getEgresosEfectivo` takes the cash 'Compras y Gastos' lines with `SUM(ABS(Valor))` and only where `Valor > 0`. `getPagos` has the same `Valor > 0` filter for every cash line. A purchase's withholding is probably stored as a negative-valued line under the same concept, so both queries drop it. They report the purchase's gross lines as cash paid out, when the supplier was actually paid the lines less the withholding. The journal's credit to 110505 already reflects the net, which is why the `DiaMixto` test can compare `compras` against it. The voucher's "Egresos Efectivo" and "Pagos Efectivo" cannot match that net today.

The fix is to stop filtering on sign for 'Compras y Gastos'. Then a plain `SUM(Valor)` nets the withholding against the lines. Keeping `ABS` there would be wrong, because it would add the withholding instead of subtracting it. The second half of `getEgresosEfectivo` stays as it is. 'Pago Proveedores' and 'Traslado Efectivo' are negative outflows, and `ABS` with `Valor < 0` is the right reading for them. In `getPagos` I widen the condition to `Valor > 0 OR Concepto = 'Compras y Gastos'` rather than dropping the sign test everywhere. Other negative cash rows must not start reducing payments. The exclusions for 'Descuentos en Ventas', by concept and by product name, keep their `COALESCE` guards. `saldoActual` probably builds on these totals, so the closing cash should follow. The test asserts that "Saldo al Cierre" still equals `panel.SaldoActual`.

For the test, I extend the mixed-day scenario rather than writing a new one. It already has `bruto`, `compras`, `impuestos`, `bases` and the rendered `comprobante` and `cuadre` at hand.

The test should pin down four groups of figures:
- In RVENT, summed by concept and date: "Compras y Gastos Diaria" and "Egresos Terceros" equal to `compras`, and "Ventas Hora" and "Ventas Mesa" equal to `bruto`.
- On the voucher: "TOTAL Compras y Gastos" and "TOTAL Impuestos Recibidos".
- On the voucher's EFECTIVO section: "Egresos Efectivo" and "Pagos Efectivo" both equal to `compras`. This is the net paid, not the gross.
- On the cuadre: "Compras Gastos Efectivo" equal to `compras` and "Base IMPOCONSUMO" equal to `bases`.

`INSTANCIAR_MOTORES` runs all of this against every engine. That matters because the queries' handling of NULL concepts and sums may differ between them.